Today every feed port receiver opens its own socket and runs its own receive thread, even when several receivers in one process listen on the same multicast group, UDP port and interface. Each datagram is then received once per receiver, and every receiver stores packets for nodes that belong to other ports' node lists. Receivers that share a group, port and interface should share one reception, so that each datagram is received only once per process. Each receiver should get only the datagrams for the nodes its list tracks. A receiver on its own should behave exactly as it does now. Datagrams for untracked nodes and junk should still be counted, and counted only once.

At present each kw_multicast_recv owns a kw::Socket, a kw::Thread and a kw::WakeEvent. run() opens the socket, opens the wake event and starts runingThread. That thread waits in receive(), applies the admission test and calls putPacket. stop() is split into signalStop() and finishStop(). signalStop() sets stopping_ under lock_ and signals wake_. finishStop() joins the thread, sleeps out whatever remains of 10 ms since stopSignalledAt_, and closes the socket and wake event. The result is that two ports on the same group, port and interface each join the group and each pull in every datagram.

I plan to move the socket and the thread into a separate kw_multicast_reception, one per group, port and interface, held in a process-wide kw_reception_registry. The receiver keeps its double buffer, lock_ and counters. run() and openSocket() become a join on the registry, which hands back a shared_ptr to the reception, with setupFailure_ filled in. The receiver also keeps the reception's descriptor so that socketFd() can show that two receivers share one socket. signalStop() calls leave() and remembers in lastListener_ whether it emptied the reception. Only in that case does finishStop() have to wait for the thread, keep the 10 ms pause and close the socket. I am reusing runThread_cb_handle_ as the shared_ptr instead of renaming it. This keeps the "is it running" checks simple, since they become a null test.

Another option would be to have the OS fan out copies to several sockets using SO_REUSEADDR. That still costs one receive and one thread per receiver, and the point here is to receive each datagram once. So the reception has to do the dispatch itself. It calls offer() on each listener under the reception's lock. That lock comes before lock_ in the lock order, and offer() is called only while the receiver is one of its listeners, so a receiver that has left is never written to again. The admission test becomes readable from outside through admits() and admission(), so the reception can decide whether any listener admits a text.

Filtering by node uses a NodeFilter: either "all", or a bitset covering 0 to kMaxNode. kMaxNode is 1000 and has to equal kw_qnv_handlerList::kMaxNodeId, which the port handler enforces with a static_assert. The port handler builds the filter from its node list through trackedBy(). A port with no list takes everything. A packet whose leading number does not fit an int reaches tracks() with numbered set to false, so only an "all" filter takes it. When a receiver is alone at its reception, it gets every datagram regardless of its filter, exactly as before. track() has to take effect at once while the receiver is running, which means the update goes through the reception.

Counting needs care. Junk that no listener admits, and datagrams for a node that no listener tracks, must be counted once, not once per listener. The reception counts them on the listener that has been there longest, through countRefused() and the new countUnknownNode(). Stopping has its own edge cases. A receiver that leaves early while others stay must not close the socket. If finishStop() is called without signalStop(), it still has to leave first. A second run() while the receiver is listening must not join a second time. The destructor depends on the receiver having left, not on a thread having been joined.

Tests should check several things. Two receivers on one port show the same socketFd and a receptionCount of 1. Each receiver drains only its own node's packet. A packet for an unknown node and a junk packet with a bad checksum are each counted once, on the first receiver. The trace shows one receive line per datagram. Stopping one receiver leaves the other still receiving, and the reception disappears once both have left.